Applying a transition frame in the main dialog reaches straight into the two view dialogs through global pointers. It then edits their cameras and refreshes each view by hand. Camera state should be owned in one place by the workbench, so that playback and interactive edits update both views consistently and the main dialog no longer depends on the view globals.

Right now ApplyTransitionFrame loads g_pFirstView and g_pSecondView and gives up silently if either is null. It writes the position values into both cameras with SetPositionValues and posts the scale from the second camera to the control window. It then sets the scene scale, posts UWM_UPDATE_PANELS, and calls UpdateCamera(VIEW_ALL) on each view. That puts ownership of the cameras in the dialog. Tests also reach through main->scene for fstObject and mainSphere, and they are moving to control->workbench, so the workbench is becoming the owner.

I hand the frame's targets to scene.workbench.ApplyPositionTargets together with a callback. The callback posts the scale read from workbench.Second() and sets the scene scale, then requests a panel update. Camera writes and view refreshes move into the workbench, and the callback runs when they are done. The scale-of-0-as-1.0 comment still holds, because the scale comes from the second camera after it is set. The null-view early return goes away, so the workbench probably has to handle views that are not ready yet. A test should check that the rendered window after gliding to a position file matches an offline render.